When input 3 carries a YUV 4:2:0 signal, the width recorded for the source after the frame-rate delay is only half the real picture width. The reported width should be the true active width in every colour format, so that the status and the source record stay correct.

Today, in update_vid_info_delay, the fallback branch takes width straight from timing[0].HActive of the IT6805 receiver. With 4:2:0 input that register count covers half the pixels, so the width in the source record comes out halved. Height and frame rate come from VActive and FrameRate in the same branch and do not need this doubling. The receiver object already knows the colour format per device through iTE6805_DATA[dev].YUV420. I would rather ask it through iTE6805_Real_HActive(0) than repeat the YUV420 check in velinsource, so every caller gets the same rule. That helper also returns 0 for a device index outside 0–1.

The IT6805 headers now sit under sources/it6805, so both includes need the new path. A test should run input 3 on the simulated board with a 4:2:0 source and check that the recorded width and the status bytes hold twice HActive. For 4:4:4 or 4:2:2 input the width must stay unchanged.